At -O2, GCC leaves the per-round helpers of the SHA-1 compression as real function calls instead of folding them into the round loops. That slows down the hottest code in the hash for no reason. The round helper, the message-schedule helper and the twenty-round block should all end up inlined in the compression code in an ordinary -O2 build, with no need for special flags.

Right now Round takes b and e by reference and updates them: e has the rotated a plus F(b, c, d) plus k_plus_w added to it, and b is rotated by 30. Schedule returns W[t] straight from the 16-word ring when t is under 16, and otherwise expands the next word in place. TwentyRounds copies the Working fields into locals and runs a loop in steps of five. All three are plain non-inline functions, so GCC at -O2 decides for itself whether to inline them, and it keeps some of them as calls. A call to Round whose arguments are references probably forces b and e out to memory on every round. That undoes the point of rotating variable roles, which is to keep everything in registers.

I will mark all three inline instead of using a GCC-specific always_inline attribute. Inline is standard and portable, and it is a strong enough hint here. I'll add a comment next to Round saying why, so nobody later removes the keyword as redundant. The SHA-256 and SHA-512 Round helpers have the same problem and get the same treatment. Behaviour does not change, so the existing digest test vectors should still pass unchanged. A useful extra check is that the generated -O2 code has no remaining calls to these helpers.